Reading the SKUs of an offer gets slow when the two SKU properties list many values. Today every pairing of a first-property value with a second-property value is looked up in the SKU info map, and most pairings usually have no entry. The work grows with the product of the two value counts, not with the number of SKUs the page actually has. The SKU text should come out as it does now, one entry per SKU in the page's property order. The cost should follow the size of the info map, so offers with long value lists are still handled quickly.

Right now `ReadSkus` builds `props` from the SKU properties. Then it walks them. With one property, it looks up each value name in `skuInfoMap`. With two or more, it nests a loop over `props[0]` and `props[1]` and tries the key `first&gt;second`, then `first>second`, for every pairing. Only the first two properties matter. The output order is the nested loop order, first-property index then second-property index. The problem is the nested loop itself: with m and n values it makes up to 2·m·n map lookups, even when the map has only a handful of entries.

I want to turn the loop around. For the first two properties I build an index from value name to position. Then I go over the info map's entries once. A key with one property must be a known first-property name. A key with two properties I split at the first `&gt;`, or failing that at the first `>`, and both halves must resolve to positions. Each hit is recorded as a pair of positions plus a pointer to its info object, and non-object entries are skipped as before. A stable sort on the pair restores the page order the nested loop gave. Then `SkuEntry` is called with the same value pointers as before. I could keep the nested loop and just speed up the lookups, but that is still m·n work. Walking the map is bounded by what the page really contains.

Some edge cases behave differently, and I need to check them. If a property lists the same name twice, the index keeps only the first position, so that SKU is emitted once rather than once per duplicate. If a value name itself contains `>` or `&gt;`, splitting at the first occurrence can misread the key where the old exact-match lookup would not. If the map has both the `&gt;` and `>` spellings for one pair, the old code used only the `&gt;` one, but now both would be emitted. I should probably check whether real pages ever do any of these. Empty `props` or a missing or non-object map still gives `[]`. The new code needs `<algorithm>` and `<unordered_map>`. It also relies on `std::optional` and `std::string_view` being available, which I should confirm the file already includes.

Tests should pin down the output order when the map's key order differs from the property order, for both one and two properties. They should cover keys using `&gt;` and keys using `>`, and skip entries that are not objects or name unknown values. The `[]` cases for empty properties and a missing map should be checked too. A case with many values but few map entries would show the speedup.